The title tests read heavier than they need to. The file's header comment and the note on the link-strip tests are wordy. The caption-rotation test also sets the player's playing flag by hand before coming back to the title, which likely does nothing. I want these tests tidied so they are quicker to read, while checking exactly what they check today.

The header comment of this test file lists the title's parts in a long sentence. I can say the same in two shorter lines: the strip's captions and links, the views and the hall of fame, the read-outs, the About window, the menus' language. The note above LinkStripTest points to lang_e2e.sh for which help file each language shows. It can do that in fewer words. This is the same kind of tidying as the replay-file test nearby, where one-byte edits are folded into a small helper.

In CaptionsRotateInFives…, the line `player.playing = false;` before `Enter()` looks redundant. The comment above it says a game stops the timer and the title comes back undimmed. So the flag is probably already false by that point, or `Enter()` does not depend on it. I still need to confirm that before dropping the line. The test should still pin down the same things: `ExpectView(false)` on return, and the captions resuming ten seconds after the timer starts again. If it still passes without the assignment, the line was noise.